Closing the window can lose edits that could not be stored. If storing a topic's text card fails, an error box appears, but the window then closes anyway and the text in the editor is gone. The graphic card and the links behave much the same way. On close, I want to be told which cards could not be stored and why, and to be able to keep the window open to try again. If I close anyway, the unsaved text should be kept somewhere I can find it rather than thrown away.

Today the text card tracks its owning topic with a private struct holding the grid, the row, the parent nest and the card directory. ShowsTextCardOf and TextOwnerRow use it to find the topic again after rows move. A topic with a card directory is matched by that directory, and one without is matched only by its row. StoreTextCard catches a std::exception from WriteRowCard into a local QString. On failure it shows a one-time MessageDlg built from the caption and that reason, and it returns false. The reason is then dropped. The close handler runs FormClose, which just flushes the current row, and then accepts the event unconditionally. So a failed store during close pops a dialog and the window disappears with the modified text still in the editor.

The root problem is that nothing outside the store call can learn what failed or why. The dialog is the only outlet, and it fires at a point where the close cannot react to it. To fix this I keep the failure reason in a member, storeFailure_. A public flag, QuietStoreFailures, lets the close suppress the per-card dialog so the failure is only recorded. UnstoredCard returns a ready sentence naming the card, the topic and the reason, or an empty string when nothing is pending. UnstoredRtf hands out the pending text as RTF so the close can write it next to the datastructure. The close can then gather messages from the text card, the graphic card and the links, and ask a single question.

The graphic card already stores through WriteTopicCard and finds its owner with FindRow, so the owner logic in the text card is a duplicate. I am replacing the struct with the shared TTopicRef. TTopicRef::Of builds it from a row, Is does the match that ShowsTextCardOf did, FindRow replaces TextOwnerRow, and StoredAt records the new row and card directory after a write. This includes the one AnchorTextOwner makes. The try/catch in StoreTextCard goes away in favour of WriteTopicCard. The message wording comes from UnstoredCardForMessage so all three cards phrase it the same way. ShowTopic's caption also switches to TopicCaptionForMessage. I still need to check that it yields the untitled placeholder for a blank caption, as the old trimmed-caption code did. Only the valid-row case now goes through it.

Several edge cases need care. UnstoredCard and UnstoredRtf are gated on HoldsUnsavedText, so a topic that has been deleted, where FindRow returns a negative row, reports nothing pending. Locked rows and rows the editor does not show still count as stored. storeFailureShown_ keeps suppressing repeated dialogs as before. I need to confirm that WriteTopicCard clears the reason on success; the links card clears its own explicitly. UnstoredRtf writes the document even when it holds only blanks, whereas StoreTextCard would store an empty card in that case. That is probably acceptable for a rescue file.

Outside this file, the header has to declare the new members and include the topic reference type. The graphic and launch cards get matching UnstoredCard methods and the same quiet flag, and the link save now reports success. The close handler has to ignore the event when the user chooses to stay, and an unattended close path needs the same handling without asking.

A test should make the text card store fail with the quiet flag set. It should then check that no dialog appears, that UnstoredCard names the topic and carries the reason, and that UnstoredRtf is not empty. After a later successful store, both should be empty. A test should also check that a newly anchored topic is still found by its card directory after its row moves, and that a topic with a blank caption is reported as untitled.